When a scaled image is clipped at the top or left edge, the visible part begins partway into a source pixel. As the picture scrolls off those edges, the first visible row or column changes width from frame to frame. Clipped starts should instead begin on a whole source pixel, so the picture shifts by whole source pixels as it scrolls.

Right now BlitScaledImage works out firstSrcCol and the starting srcRow as iw * 256 * (firstCol - x) / width, and the same form for rows. That keeps the sub-pixel fraction of where the first drawn pixel lands in the source. The 8.8 walk then moves on by colStep and rowStep from that fractional spot. So the first visible source column or row gets fewer destination pixels than the rest, and that count changes with the clip offset. The result is a picture that creeps and jitters instead of stepping cleanly when it scrolls off the top or left. To fix it I divide first and scale by 256 after, as iw * (firstCol - x) / width * 256. That truncates to the whole source index, and the walk restarts at that index's edge with no fraction.

The steps stay as they are, so an unclipped blit (offset zero) is unchanged, because both forms give zero there. The operands are still int64, so the reordering brings no new overflow risk. The comment above the walk needs rewording to say the start is a whole index. A test should clip a magnified image by an offset that is not a multiple of the scale. It should then check that the first visible row and column begin exactly on a source pixel's edge.